When Start is pressed, any problem with the From/To fields (a missing new hue, a saturation out of range, and so on) is only found while the recolour passes are already changing the colour tables. Each message box pops up in the middle of that edit, and the tolerance is read again at each pass. So what Start does can drift from the match count the grid shows. Start should settle everything from the fields and tolerance as they stand when it is pressed. It should show every box first, in pass order, and then recolour exactly what that settled plan says.

Today FieldRequest copies the six From/To texts into an edit::TRecolourRequest. It gives the request a Tolerance lambda that reads udTolerance.Position() again for every pass. Start adds a ShowError lambda that raises a TArrowWhileAsking box through ShowErrorCancel. It then calls edit::Recolour inside edited.Record and keeps the TRecolourResult by reference. If the result is Stopped, it refreshes the preview and returns. PaintGrid builds its own request, with no ShowError, for CountStartChanges.

The cause is that checking and changing are woven together. A box is modal, so it runs while the tables are half recoloured and an undo step is open. The tolerance could also differ from one pass to the next, and from what PaintGrid counted. I will derive one value up front from an edit::TRecolourFields and the tolerance position, using MakeRecolourPlan. That value carries the messages in pass order and whether a pass stops. Start then loops over plan.Messages() before recording, showing each box under the arrow. It records edit::Recolour(maps, plan) and tests plan.Stops() afterwards. PaintGrid passes FieldPlan() to CountStartChanges, so the count and Start read the same thing.

I could keep the callback and only take the tolerance once. But that still puts boxes inside the recorded edit, so it fixes only half the problem. FieldPlan can also take const TMainLayout&, since nothing is written back. There is still an edge case. When a later pass stops, the earlier passes still run inside Record, and their changes stay in the tables as an undo step. I keep that comment, now in the present tense. The stop path still refreshes the preview and leaves the grid alone. With no maps, Start returns before building a plan, so no boxes appear. The header needs "edit/RecolourPlan.h" in place of "edit/Recolour.h", along with updated comments for Start and FieldPlan. The edit module's Recolour and CountStartChanges must accept the plan. Any other users of TRecolourRequest probably need a look.

A test should extend the hue-241 stop case. It clears To Hue, sets From L to 120 and To L to 0 while an earlier saturation setting stops the run, then presses Start. The boxes must arrive exactly as "Please enter new Hue" followed by "Saturation must be less than 240". Entry 0 of the global map must be unchanged, which shows the lightness pass after the stop never ran.